Changing the case of a very long text can run past its time budget. When every other character is case-ignorable, as in a long run of "a'", the whole text is converted in one pass with a single clock check. Case changes should check the clock regularly however the text is made up.

Today to_upper and to_lower split long texts into pieces before handing them to ICU, and they look at the clock once per piece. A piece apparently may only end at a boundary that does not sit next to a case-ignorable character, because ICU's context-sensitive mappings, such as final sigma, look across those characters. If every other character is an apostrophe, no acceptable boundary ever comes up, so the whole text becomes one piece with one clock look. I need a way to always end a piece within bounded work. That probably means cutting somewhere safe even when ignorables are dense, or carrying the needed context across the cut. Simply dropping the rule would break the existing test that compares against ICU changing the whole text at once.

The new test builds two million "a'" pairs and runs both mappings under a CountingBudget, which probably counts clock looks. It checks that the output length matches the input and that the number of looks is at least text.size() / TextBudget::kWorkPerClockLook.